The simulation code is not formatted the way the project's formatter wants. Some lines run past the column limit, and the register helpers in the registers pane put each switch case and its statement on a single line. Running the formatter over these files produces a large diff, which buries real changes in review and makes any formatting check fail. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that later edits produce clean diffs.

In the registers pane, the anonymous namespace holds a table of field names, a table of digit counts, the flag letters, and two switches. `valueOf` reads a register from `sim11::Registers` for a `RegistersPane::Field`. `setValue` writes one back, casting to `std::uint8_t` or `std::uint16_t` and going through `setD` for D. Every case is written compactly, with label, statement and any `break` on one line. The `kNames` initializer is a single long line that probably runs over the column limit the formatter enforces. The other files that change at the same time wrap at about the same width, which suggests a limit of around 100 columns, but I should check the project's format settings.

These lines are not buggy; the formatter simply disagrees with them. It does not allow short case labels on one line, and it wraps long braced initializers. I will apply the formatter's output exactly rather than hand-tune the layout, so that running it again changes nothing. When `kNames` wraps, the formatter pads the entries into columns, so `"B",` is followed by extra spaces. That padding looks odd, but I will keep it because it is what the tool produces. I could put the switch bodies in a lookup table, or fence the compact switches with format-off comments to keep them short. I reject both. A table is a behaviour-adjacent refactor that does not belong in a formatting pass. Format-off markers would leave this file as an exception to a rule the rest of the code follows.

Nothing semantic moves. Every case keeps its return value or assignment and its cast, both `default` branches stay (returning 0 in one and breaking in the other), and `kDigits` and `kFlagLetters` are left exactly as they are. The same formatting pass touches the controller, the source pane and the simulation tests, and that is where most of the line wrapping happens. The test file also gains a check that a pin switch thrown while the machine is stopped does not clear the register change marks. That check is a separate matter from this file, and I should keep it distinct when I describe the work.

Because behaviour is unchanged, the existing simulation tests that read and edit register fields through `RegistersPane::field` should keep passing. They are what shows that `valueOf` and `setValue` still map each field correctly. Beyond that, what needs pinning down is that the formatter is a no-op on these files afterwards. A dry-run format check in the build or in CI is the natural guard for that.